The `corvane db` command line can inspect, add to, delete from and search an existing database, but it cannot create a new one. Making a fresh database today means going through the graphical program. Users want a `db new PATH --type N` subcommand that makes a new database file of any of the transformer types 0 to 10 at the given path, with `--yes` to answer its questions. For every type except the user-defined one, it must also take the first transformer's identifier, manufacturer and serial number. It should report whether the database was created and exit non-zero when it was not.

The db command dispatcher in runDbCommand knows add-sweep, delete, search and a few others, and each parses its own arguments and throws UsageError on bad input. Creating a database already exists in the library as db::create_database. It takes a type and a callback that fills in the first TransformerRecord. It also asks for the target file through the prompter's save-file chooser. The TerminalPrompter's saveFile always returns false today, so any save chooser counts as cancelled on the command line. That is the real obstacle. I will give the prompter a one-shot save answer, set from the PATH argument, that saveFile hands back and then clears. A chooser with nothing set still cancels, which keeps other commands as they are.

I prefer that over building a second path-taking variant of create_database. The library flow, with its questions, default setups and overwrite checks, then stays the same for GUI and CLI, and `--yes` goes through setAnswerYes like it does for delete. The type is range-checked against db::kTransformerTypeCount so the message can say 0 to 10. For db::kUserDefinedType the transformer fields are not required and the record stays empty. For every other type, `--transformer`, `--manufacturer` and `--serial` are mandatory. After creation I close the current database so the command leaves nothing open, print "created: yes/no", and return 1 on failure. The usage text gains the new line.

I need database_files.h and default_setups.h for create_database, close_current_database and the type constants. Tests should cover a few cases. A valid type with the three fields should produce a file. The user-defined type should work without them. An out-of-range type, or a missing `--serial`, should be a usage error. The prompter's save answer should be used once and then cleared. It is also worth checking what happens when the path already exists and `--yes` is missing.